Virtual boards and virtual scopes each keep their own copy of the same logging logic. One copy turns the exchange log into text lines, and the other records an exchange to the shared log file as "<device>: <exchange>" and to the in-memory log. The two copies have already begun to drift. The board reserves space and the scope does not. I want one shared behaviour so that both device kinds always log the same way, and later fixes land in one place.

At the moment, VirtualBoard::record and VirtualScope::record contain the same body. Each returns early when quiet is set. When file_ is non-null, each prints "name: text" to it and flushes. Then each pushes the Exchange onto log_. Their logLines methods differ only in that the board calls reserve and the scope does not. I want to lift both pieces into free functions declared next to Exchange in the header. One is exchangeLines, which takes a log and returns its lines. The other is appendExchange, which takes the log, the file pointer, the device name and the exchange. I'll define them in the board's source file, since it already pulls in everything they need.

I'm choosing free functions over a common base class because the two classes share nothing else here. A small helper keeps each class's layout as it is. The quiet check stays in each record method, because quiet belongs to the device and not to the log. Behaviour has to stay the same. A null file means the exchange goes to memory only. A quiet device writes nothing anywhere. The file line is flushed at once. Tests should pin down that a board and a scope write identical line formats to a shared file, that quiet suppresses both the file write and the log entry, and that logLines keeps the order in which exchanges were recorded.